Streamers using the Vellora dock in OBS can only skip an alert, accept or reject the first waiting message, or switch moderation by clicking the dock's buttons. That means reaching for the mouse and having the dock visible while live. They want these four actions bound to OBS hotkeys. A hotkey should do exactly what the matching button does, and do nothing when that button could not be pressed.

Today the dock's actions live only in button slots such as onToggleModerationClicked, which calls apiClient->setModerationStatus. Each button's enabled state already encodes whether its action makes sense right now. So I add a runAction entry point on VelloraDock. It takes an enum naming the four actions, finds the matching button, and clicks it only when it is enabled. I prefer this to copying each slot's logic, because clicking the button reuses the exact behaviour and the same guards. If a slot changes later, the hotkey keeps up without any extra work.

There are some edge cases. If the user is not authenticated, runAction logs and returns. For the first pending message, I take the item widget of row 0 in pendingList and expect exactly two QPushButton children, accept first and reject second. Any other count means there is no usable row, so I log and return. This ordering depends on the row widget's layout and probably needs a look. For moderation, the enable and disable buttons are both enabled until the service reports the status, so I pick one only when their enabled states differ. When the action is not possible, I log one debug line and do nothing. A separate DockHotkeys object registers the hotkeys, and frontend-hook creates it and saves and unregisters it on exit. Tests should cover the logged-out case, an empty pending list, the unknown moderation state, and that accept and reject reach the correct buttons.